Extended (80-bit) floating point values lose precision in the object text format. A text with more digits than a double holds is read as a double, and an extended property is written as its nearest double, so converting a form to text and back quietly changes such values. Where long double is the 80-bit extended type, such values should be read exactly from their text and written as text that reads back to the very same ten bytes. Other platforms keep the double behaviour.

Today this file only turns the ten bytes of an extended into a double, by hand, through ExtendedToDouble. There is no path between text and extended bytes. The lexer and the writer can only go through double, and that drops the low bits of the 64-bit significand. I want two helpers here: one from text to bytes and one from bytes to text. Both work only when LongDoubleIsExtended holds, so a long double can be copied straight into the ten bytes with memcpy. Elsewhere they return false, and the writer falls back to the nearest double.

Parsing uses std::from_chars on long double. I accept the text only if the whole of it is consumed, there is no error, and the result is finite, so infinities, NaNs and trailing junk are refused. Writing starts from to_chars, which gives the shortest digits. The shortest text, though, can have as few digits as a double, and the lexer picks extended only when the significand has more than DoubleDigits significant digits. So I pad the mantissa with zeros after a point, adding one if it is missing, until it has DoubleDigits + 1 significant digits. Then I put the exponent part back. Trailing zeros do not change the value. Non-finite values have no text.

Some byte patterns, such as unnormals and pseudo-denormals, are never produced by arithmetic. Loading them into a long double and printing it will not give the same bytes. So I parse my own output again and report success only if it matches the input bytes exactly. The writer then throws for these. Tests should cover a many-digit literal that reads as vaExtended and writes back unchanged, text with trailing characters being rejected, and a non-canonical encoding being refused.